The build produces implicit sign-conversion and integer-to-floating warnings in several places. There is an int loop index used to subscript a std::string, and an integer count divided by a double. We want the code to compile cleanly under those stricter warnings so that real problems are not lost in the noise. Behaviour must stay the same.

In this file, frame() fills the 8-byte header with a loop whose counter is an int. It then uses that int to index out and to work out the shift, so out[i] and out[4 + i] convert a signed value to the string's size type. In floor_mode, the printf divides the count n by took, a double, so n is converted implicitly. Stricter conversion warnings flag both. The shift 8 * i stays small with either index type. The fix is to make the loop index std::size_t and to cast n to double explicitly. The printed rate and the framed bytes stay the same.

The same cleanup probably runs across the project. Other files have similar loops and casts: frame_bytes, the Expat byte-index subscripts, the IPv6 parser, the poll() call and the tests. There is no new behaviour to test. The check is that the build comes through the warning flags clean and the existing framing tests still pass.